On XWayland sessions, the window that is cut to its painted pixels misbehaves. Its X window manager often claims no compositing selection, so we believe nothing composites and cut the window's shape to its painted pixels. The Wayland compositor does composite XWayland windows, though, so the cut is not needed and can leave the window looking wrong or empty. On XWayland, shape cutting should be skipped entirely, and the window should be left to the compositor. Separately, the routine that turns a frame into painted rectangles should be usable outside this file so it can be tested on its own.

Right now cut_to_painted_pixels only checks that the server has SHAPE and XFIXES before attaching a PaintedShape. PaintedShape watches the compositing manager selection. While m_compositing is false it looks at frames and cuts the window to painted_rectangles, and on Show it cuts the window to an empty shape so nothing black appears before the first frame. Under XWayland the X window manager may own no compositing selection, while the Wayland compositor still composites every X window. So the selection check gives the wrong answer, and we cut a window that needs no cut.

I'll detect XWayland once, where we decide whether to attach at all, and return early the way we already do for missing extensions. Trying to fix this in the selection logic would not help, because the selection really is unowned. Detection has two paths. XWayland 23.1 and later announce an extension named "XWAYLAND", so I query that with xcb_query_extension and free the reply. Older servers don't announce it, but their RandR outputs are named XWAYLAND<n>, and Qt reports those as QScreen names. So I fall back to checking whether any QGuiApplication screen name starts with that string. That needs the QScreen include. The check runs only once per window setup, so the round trip to the server costs little.

There is also an edge case in the Show handler. It sets an empty shape whenever we are not compositing and not already shaped, even when m_selection is XCB_ATOM_NONE. In that state nothing watches for changes, so nothing would ever replace the empty shape, and the window would stay invisible. I'll require m_selection != XCB_ATOM_NONE there, matching the UpdateRequest branch, which already guards on it.

For testing, I'll move painted_rectangles out of the anonymous namespace and declare it in shell/painted_rectangles.h, so a unit test can call it directly. I reopen the anonymous namespace after it for the remaining helpers, including on_xwayland. Tests should check that fully transparent frames give no rectangles, that runs within a row come out correctly, and that identical rows below a run are joined into one taller rectangle. The XWayland detection itself is hard to unit-test, so it probably needs a manual check on an XWayland session.